The Term Deposit print options dialog can only print or cancel. There is no way to see what the chosen listing looks like before sending it to the printer. Users want a Preview button in that dialog that shows the exact listing the current options select: the whole register or only the current record, active deposits only or all of them. The preview should show the same lines and page breaks as a real print and send nothing to the printer. Afterwards, printing should produce what it would have produced without the preview.

Today filePrint runs the frmPrint options dialog modally. Once it closes, it calls printAll or PrintRegister depending on m_flags.PrintAllFlag. printAll walks the register rows and filters each one with listing::passesActiveFilter against m_flags.PrintActiveFlag. It moves the register's current cell as it goes, via setRow and setCol(Active). The printer spools lines and only paints them when endJob is called. So there is no moment where the spooled pages can be shown without printing them.

A preview is launched from inside the dialog, so it has to use the choices currently in the dialog rather than the flags. Those flags are probably only committed when the dialog closes. I will make printAll take printActive as a parameter, and filePrint will pass m_flags.PrintActiveFlag. I will give frmPrint a callback that receives (all, active), so the dialog probably stays open for a Print after previewing. That is simpler than closing the dialog, previewing from filePrint, and reopening it.

previewListing resets m_printJobOpen and m_printPageBreakPending. It runs the same spooling code under a BusyScope, then restores the saved row and column so a later Print starts from the same cell. It then checks several cases:
- Spooling succeeded but no job was opened: nothing matched the filter, so it shows an information message saying there is nothing to preview.
- Spooling failed: it takes printer.errorString() and aborts the job if one was opened.
- Spooling succeeded: it calls printer.previewJob(), and reports its error string if that returns false.
m_printJobOpen must be cleared afterwards, or filePrint would treat a stale job as its own.

On the printer side, endJob's spool-reading step becomes a shared takeSpool helper. previewJob takes the spool and paints it in a QPrintPreviewDialog on every paintRequested signal, seeking back to the start each time. The header needs the new printAll signature and the preview method. Tests should pin down three things:
- A two-page spool previews as two pages and writes no PDF.
- A second previewJob fails because the job has ended.
- The dialog's test driver gains a "preview" step that clicks the new button.